When kvt3 is started with --desktop and HOME is unset or empty, as some launchers do, the documented rule for the working directory no longer makes sense. It should then use the user's home from the password database, so the settings and COMn links land where they normally would.

Today workingDirectory takes --dir first. With --desktop it takes $XDG_DATA_HOME/kvt3, or $HOME/.local/share/kvt3 when XDG_DATA_HOME is unset or not absolute. Otherwise it stays in the current directory. Nothing says what happens when HOME itself is missing or empty. Building the path from that would probably give a relative or rooted-at-nothing directory, and create_directories would then make it wherever kvt3 happened to start. I want the account's home from the password database as the fallback, the same place a login shell would have put in HOME.

I keep the signature as it is, taking xdgDataHome and home as optionals, so main still passes environment("HOME") and tests can pass nullopt or "" directly. Only the header comment changes here. The lookup belongs inside workingDirectory or a helper it calls. I still have to decide what it returns when the password lookup fails too. If that yields an empty string, enterWorkingDirectory treats it as staying where kvt3 started.

Tests should pin down four cases. HOME nullopt and HOME "" both fall back to the database home plus .local/share/kvt3. A set HOME still wins. An absolute XDG_DATA_HOME still wins over both.